Board pictures are about to be prepared off the GUI thread, so tests that capture the board straight after an action can grab it before the picture is ready. Those snapshots then show a stale or letters-only board. Tests need a stable, complete image every time, without flaky comparisons.

In the test dialog, Frame() currently grabs BoardView() and converts the result to RGB32 at once. That is only correct while the board's picture is ready synchronously. Once preparation moves to another thread, a grab can catch the board before the picture arrives, or before it is found to be unusable and the tiles fall back to letters. The dialog probably reports that case through OnPictureNotShown. Rather than touching every test that compares frames, I'll make Frame() itself wait with QTest::qWaitFor until BoardView().IsPreparing() turns false, keeping the event loop running so the result can be delivered.

I cap the wait at 20000 ms and deliberately discard the boolean result. A timeout then still produces a frame, and the comparison that follows fails visibly instead of the helper hanging. The board view needs an IsPreparing() query. A test should check that a frame taken right after loading a picture shows the finished picture, and that a faulty picture ends up as letters.